The region view still looks unfinished. When the plan pane has a different shape from the plan, blank light bands appear beside the plan. The gauge and the live curve sit inside light margins, with gaps around them. If the operator hides the plan, the table, gauge and curve do not grow into the space it leaves. Opening the alarm journal brings its window to the front, but the keyboard stays with the main form, so Escape does not close the journal.

What is wanted: the plan looks as though it fills its pane, the gauge and curve run edge to edge, hiding the plan gives its width to the rest, and the journal takes keyboard focus when it opens.

Right now the picture frame is just a QFrame. It gets shown or hidden in two places: the constructor, from the saved setting, and OnPictureToggled. FitPictureToFrame sets the picture's geometry from FitPicture with the frame size and image size. FitPicture keeps the plan's aspect ratio, so whenever the pane's proportions differ from the plan's, the rest of the frame shows the default light background. The gauge frame's QHBoxLayout still has its default contents margins and spacing. That is the light border around the group box and the scroll area that holds the curve. ShowJournal calls show() and raise() but never activates the window. Focus therefore stays on the form, and the journal's Escape handling never receives the key.

For the strips beside the plan, I want the pane to take the plan's own ground colour. I could scale the plan to fill the pane, but that would distort it and break the mapping from widget points to image pixels. I could paint a fixed colour, but it would clash with plans that have a different background. So the pane should use whatever the plan is drawn on. RRegionPic gains GroundColour(), which reads the source image's top-left pixel. It returns an invalid colour when no plan is loaded or when that pixel is not fully opaque, because a translucent corner says nothing reliable about the ground. In that case I fall back to a dark navy, kPanelGround (16, 38, 74). The intent is to match the curve's dark ground, but I should check that value against the curve's actual background. I apply the colour as a style sheet scoped to QFrame#frame, with no border. The selector matters: a bare QFrame rule would cascade into child frames. setStyleSheet re-polishes the widget, and FitPictureToFrame runs on every resize, so I cache the last colour in m_planGround and only set the sheet when the colour changes. The header needs QColor for that member. On the picture side, rooms without a reading must not show the pane colour through the mask. RRegionPic should fill its own rect with a light colour before drawing the mask.

For the gauge pane, setting the layout's contents margins and spacing to zero is enough. The frame keeps its one-pixel edge, and the test allows for that.

Hiding the plan also has to free its column. The root layout is probably a QGridLayout with the plan in column 1. I'll add ShowPicture(bool), which toggles visibility and sets column 1's stretch to 1 or 0. I'll use qobject_cast so a different layout doesn't crash. Both the constructor and OnPictureToggled call it, so startup from the saved setting behaves the same as a toggle. Only the toggle writes to QSettings.

For the journal, adding activateWindow() after raise() hands over the keyboard. This also covers a second ShowJournal call when the window is already open behind the form.

Tests should pin down several things. First, load a plan on an opaque solid colour, grab the picture's parent, and assert that every sampled pixel outside the picture's geometry matches that colour. Second, check that the gauge and curve fill their pane to within one pixel. Third, after ShowJournal, the active window should be the journal, and Escape from each focusable visible child should hide it. It would also help to cover hiding the plan and checking that the column stretch drops, and a plan whose corner is transparent so the fallback colour is used.